The main dialog's Connect and Disconnect buttons never show their hover tips. Today the tooltip setup does nothing, so pointing at a button explains nothing to the user. Resting the pointer on Connect should show a balloon reading "Connect" beside the pointer. It must not steal focus or activate. A disabled button shows no tip, and a key press hides the tip.

Right now CreateTooltip and AddTooltipTools have empty bodies, with a comment saying the tooltip comes with the tooltip widgets. Those widgets are now available, so I can wire them up. The dialog will own a CRichTip through a unique_ptr, created as a balloon parented to the dialog. The tip's timing logic expects to see every message the dialog gets first, the way PreTranslateMessage works. A plain Qt tooltip or an event filter on the dialog alone would miss events meant for child buttons. So I install a relay object as an event filter on qApp, which catches input aimed at every child. AddTooltipTools registers connectButton_ and disconnectButton_ with their tip string resources. That order matters: it has to run after the buttons exist.

In the header I need forward declarations, the two unique_ptr members, and a tooltip() accessor for tests. The relay member sits after the tip, so it is destroyed first. That probably keeps the application filter from pointing at a dead tip. The test should check that the disabled Disconnect shows no tip after waiting. It should check that Connect's tip becomes visible with accessible role ToolTip and name "Connect". The anchor should land at the cursor, inside the button. Focus and the active window should stay unchanged, and a Shift press should hide the tip immediately.